Playing the first sound, often the menu music started while the first window is still being built, makes the program ask the sound system for its outputs right away. That load happens before the window is on screen, so the window appears late. On machines with no PulseAudio or PipeWire server at all, the sound module and its libraries are still loaded, which costs time and buys nothing. I want the first window to show without waiting on sound, and no sound libraries loaded when no server could answer. A server that turns up later should still be used, and music started early should be heard once sound is ready.

Today CMN_DSPlaySound calls ensureDevices for every non-primary buffer. That function does nothing if the system was already asked or was never initialised. Otherwise it sets asked, calls loadOutput, records hasOutput, and runs makeEffect on every buffer. So the first sound pays the cost of loading the module. If that sound is the menu music played during window construction, the first frame waits on it. Nothing checks first whether a sound server exists, so a machine with no PulseAudio still loads everything and only then logs "no audio output".

There are two fixes, one for timing and one for whether to load at all. For timing, I'll add ensureDevicesSoon. It registers a single callback through CMN_AfterFirstFrame, which the tests need to run queued work in order once a window has painted and to run later work immediately. A waitingForFrame flag keeps it from queueing twice. One consequence: a buffer may be marked playing, with its started timer running, before any effect exists. So when ensureDevices finally builds the effects, it must also call startEffect on every buffer whose isPlaying is true. Otherwise the music would never start. Playing state comes from the WAV length and started, not from the device, so CMN_DSIsPlayingSound stays correct throughout.

For the check itself, I'll make it pure and testable. A SoundPlaces struct in cmn_detail gathers the places a server could be found. ofThisSession fills it from the environment and filesystem; soundServerMayAnswer judges it. The judgement is permissive, because a false "no" silences a user who does have sound. It answers yes when any of these hold:
- PULSE_SERVER is set, or a pulseaudio or pipewire-pulse executable is on the path, since those autospawn.
- DISPLAY is set and does not start with ':', since a remote display may announce a server.
- a socket exists under /run/pulse or /var/run/pulse, PULSE_RUNTIME_PATH, or XDG_RUNTIME_DIR/pulse.
- a client.conf has an uncommented default-server line. The anchored multiline regex means a line commented out with '#' does not count.

Probing the socket for a live connection would be more exact. But it means speaking the protocol before the module loads, which is the very cost I'm avoiding.

When the answer is no, I can't leave asked set, or a server started later would never be found. Instead a QElapsedTimer, lastLook, records the failed look. Further tries are skipped for kLookAgainMs, which is 3000 ms. The "no sound server" message is logged only the first time, so repeated sounds don't flood the log. CMN_DSReleaseDirectSound must invalidate lastLook alongside clearing asked, so that a fresh init looks again immediately. Edge cases: primary buffers still bypass all of this. And if the first frame never comes, because no window is shown, sound is never asked for; that's acceptable, since nothing visible plays anyway.

Tests should cover both parts. soundServerIsLookedFor should be table-driven over a temporary directory: nothing present gives false, and the variable, session socket, system socket, configured server, remote display and installed daemon each give true. The commented-out server line must stay false. soundWaitsForTheFirstFrame should start music on an unshown widget, with PULSE_SERVER pointing at a nonexistent socket so the module really loads. Until the window is shown, there should be no halvor.sound messages and no queued callbacks run. After show, the callbacks run in order and a message appears. The music still reports playing, and work queued afterwards runs at once.